Removing an album from disc, or removing photos "from album and disk", deletes the files permanently right away. A mistaken confirmation means lost files. These deletions should send files to the system trash or recycle bin where one is available, so users can get them back.

Today pb_RemoveAlbumFromDiscClick calls QFile::remove when QFileInfo::exists(fileName) is true. If the file does not exist, that counts as success. The photo list's pmiFromAlbumAndDiskClick follows the same pattern. It also checks isSymLink so that a dangling link still gets removed, and it relies on QFile::remove to take the link itself, not its target. Both paths unlink for good. I want one shared helper in platform, TrashOrDelete, and both call sites should use it instead of each doing its own thing. It should try to move the file to the trash first and fall back to a real delete where no trash exists. It should return true when the file is already gone, so both callers keep their error behaviour: a warning box here, and the failed list in the photo list. After this change neither file needs QFile, and the photo list no longer needs QFileInfo.

Edge cases the helper has to keep: a missing file counts as success; a symlink, including a dangling one, is trashed or deleted as the link itself, never its target; and a failure to trash that is then followed by a failed delete is reported as false. QFile::moveToTrash probably covers the trash step, but how it behaves on each platform still needs a look. Tests should pin down that a nonexistent path returns true, that a regular file stops existing at its path, that a dangling symlink is removed, and that a symlink's target survives.